When the command-line client asks the daemon to stop, it has no way to tell when the daemon's process has actually ended. It only sees the pipe close. A stop that is followed right away by a restart, or by a check that the daemon is gone, can race the exiting process. The client needs to know which process served its connection and be able to wait, with a limit, until that process exits.

Right now the Windows pipe connection can only write lines and read them. Nothing ties the connection to the process at the server's end of it. The shared client code declares `IClientConnection` with just `WriteLine` and `ReadLine`, so the stop logic can't wait on the daemon itself. I'm adding to the interface a way to get the server's process, and a small object that owns a handle to it, so the id can't be reused while we wait. On Windows, `GetNamedPipeServerProcessId` gives the id, and `OpenProcess` with only `SYNCHRONIZE` is enough, because waiting is all the client does with it. Either call can fail, and then I return null; callers have to handle "can't tell".

`WaitForExit` takes a `std::chrono::milliseconds` limit. I clamp negative values to zero and cap large ones so they fit a DWORD without becoming `INFINITE`. The handle is closed in the destructor, and the class can't be copied, so it is never closed twice. The scripted test connection needs the same method, driven by the virtual clock. Tests should pin down when the lookup happens relative to the writes, and what happens when the wait ends or reaches its limit.